In the options dialog, the time-point list lays out its columns at fixed pixel widths. With a larger or wider font, the weekday and catalog columns get cut off or overlap. The columns and the list's minimum width should follow the actual font so every row reads in full. In the time-point edit dialog, the catalogs should also appear sorted by name.

Right now the delegate places its column edges at the constants kSpalte2 = 80 and kSpalte3 = 330. The list's minimum size is kSpalte3 + 110 by 110. None of these numbers know the font, so a larger system font pushes "00:00 Uhr" or the seven weekday names past their column line. The delegate should instead compute its edges from font metrics: the width of "00:00 Uhr", the width of all seven weekdays, and the width of "00 Kataloge", each plus a margin. It should also expose a total row width. I would rather do this than just enlarge the constants, because no fixed number holds for every font.

In ZeitplanTeil I then set the list's minimum width to that row width plus twice frameWidth(), and I keep the height at 110. I turn off the horizontal scrollbar, since the row should now fit. A vertical scrollbar might still take some width, which probably needs a look. A test should check that the minimum width grows with the font and that the column edges stay in order.